The x64 SDK test and the x86 test each carry their own copy of the calling-convention check: run qxsdk_callconv, expect a clean exit, the right bitness line and the stack-pointer message. The copies can drift apart. One shared check, with the architecture as a parameter, would serve both.

Today EveryExportResolvesUndecoratedAndKeepsTheStackPointer runs ArchPath("x64", "qxsdk_callconv.exe") through RunProgram. It asserts the run finished and the exit code is 0. It then looks for "64-bit process" and "all calls kept the stack pointer" in the output. The x86 test EveryX86ExportIsStdcallUnderItsUndecoratedName does the same with "x86" and "32-bit process". Only the architecture and the bitness text differ, so any change to the expectations has to be made twice.

I'll put the body in the shared helper file, beside RecordCallsProgram and RunMixedSession, which already keep their assertions inside. It takes `arch` and works out the bitness string from it: "x86" gives 32-bit, anything else 64-bit. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that is fine here because the remaining checks are also in the helper. The header needs a declaration and a comment. Both tests shrink to one call each, and they should still pass for the same reasons as before.